Undo and Redo each repeat the same follow-up steps after the frame table changes. They reset the playback frame when it falls past the end, repaint, refresh the animation pane and update command states. The steps should live in one place so the two paths cannot drift apart.

Right now Undo and Redo each call edit::Undo or edit::Redo with the same UndoGuards. Each then runs the same four steps. It sets playbackFrame_ to 0 when playbackFrame_ >= table_.frameCount, then calls Invalidate(), RefreshAnimationPane() and services_.UpdateCommandStates(). That sequence is the general "frames changed" refresh. It probably matters to other structural edits too, and if someone adds a step later, for example clearing a stale selection, they have to remember every copy. I'm routing both through AfterFramesChanged(). I'll check that this member exists, or add it with exactly these four steps in this order.

The clamp has to stay. After an undo that leaves fewer frames, playbackFrame_ can point past the end, and it must wrap to 0. That includes the case where frameCount drops to 0. A test should undo a frame insertion while playbackFrame_ sits on the last frame. It should then check that playbackFrame_ is 0 and that CanUndo() and CanRedo() reflect the new state. The early return when store_ is null stays unchanged.